Each frame from newBildfeld should cost only the roughly 614,402 bytes that files actually fill, not the whole 2.46 MB buffer. Today a frame can end up fully backed once the heap has reused memory, which inflates memory use when many frames are held. The zero-initialised contents and the out-of-memory error must stay the same.

Today newBildfeld gets kFrameValues 16-bit values from std::calloc and frees them with std::free in the deleter of pbildfeld. calloc only gives untouched, lazily committed pages when it hands out a fresh mapping. When it reuses heap memory it has to clear the whole block itself. That touches every page, so the full 2.46 MB becomes resident even though the files only fill about 614,402 bytes. The fix is to take zeroed pages straight from the system through allocateZeroedPages, and give them back through releaseZeroedPages, from the new platform/PageAlloc.h.

Pages that are never written then stay uncommitted. I don't want to lean on allocator thresholds, because whether calloc's clearing touches the pages depends on heap state. The release call needs the size, so I compute kFrameBytes once and use it in the deleter. A null return still raises EOutOfMemory with kOutOfMemoryText. A test should pin down that a frame reads all zeros, including after earlier frames were written to and released. The platform helper itself still needs checking on each target.